The report's display rules live privately inside the code that builds the text lines, so any other part of the report cannot reuse them. These rules cover how record text fields are read, how the model number is shown, and how a rejected processor count is shown. I want them shared so every report view shows the same values.

The main report file keeps `FieldText`, which reads a char buffer only up to its size via `strnlen`, in its anonymous namespace. It also keeps `kModelsPerExtendedModel = 16` there, so the combined model is probably computed inline. The sibling report files are already being changed to return values rather than finished lines: `DisabledCoresCount`, `GraphicsOf`, and `ShowsExpectedFrequencies`. The small value rules belong beside `Line` in this shared header for the same reason. Copying them into each caller would let the views drift apart.

I move `FieldText` here unchanged and add `DisplayModel`, which computes extended model times 16 plus model. It uses `WrappingMultiply` and `WrappingAdd` so odd record values wrap instead of overflowing. `ProcessorsInSystem` maps a zero count to 1 and passes every other value through. Everything is `inline` or a template because it lives in a header, and `<cstring>` is needed for `strnlen`. The old copies must be deleted from the main report file. Tests should cover a field with no terminator filling its whole buffer, the model result for values near the int32 limits, and the zero-to-one processor case.